The message list and the search results show the same first four columns, but each model defines its own column numbering, user role and headings. They can drift apart without anyone noticing. Both views should agree on column positions, the message-id role and heading text from one definition.

Right now MessageListModel and SearchResultsModel each declare their own Column enum from zero. The first has No, Address, Title, Date. The second adds Folder. Each sets MessageIdRole to Qt::UserRole. The headings are written twice too: the list model uses a switch, and the search model indexes a static array bounded by ColumnCount. Nothing ties the two together. Code that treats a search row like a list row, such as reading MessageIdRole or an address column, probably depends on the shared prefix holding by chance.

I'll keep each model's Column enum so existing uses still compile, and bind every enumerator to a shared messagecolumns header. ColumnCount becomes kListColumns for the list and kResultColumns for the search. Both headerData functions call one heading(section, count) helper. That helper must keep the old bounds and return an empty QVariant for negative or out-of-range sections. A test should pin down: the list's headings stop at Date, the search's fifth heading is Folder, an out-of-range section returns empty, and both roles are equal.